A read that filters through a view currently loses its filter: the tables behind the view are queried without the conditions the read puts on the view's columns, so they are often fetched in bulk when a narrow read would do. Date values written as dd.mm.yyyy or dd/mm/yyyy are ordered as plain text, which gives wrong bounds. Terms whose rows another term already fetches are run anyway. The per-table summary also says nothing about how long each read took. Reads through views should be as narrow as direct ones, dates should be ordered correctly, nothing should be fetched twice, and the summary should show each table's read time.

Today `visit` scans a read's text, gathers the conditions on each source, and recurses into the body of any view it meets. That recursion passes a values callback that returns nothing and no conditions at all. Whatever the outer read said about the view's columns is thrown away at that boundary. The base tables inside the view are then judged only by what the view's own text says, which is probably why a well-filtered read through a view still ends up reading a table whole.

To fix this I carry the conditions down by column position, not by name, because the view's column names need not match the names in its body. At the View branch I take `cat.columns(s.name)` and pair each condition on `s` with the index of its column, skipping columns the view doesn't expose. In the recursive call, for each top-level SELECT (depth 0) I look up the item at that position, get its source index and underlying column, and add a copy of the condition, renamed to that column, to that source. If the position is missing from a SELECT's items, the lookup returns -1 and I skip it. Restricting this to depth 0 matters: a subquery's items don't produce the view's columns. Pushing into every top-level SELECT covers a UNION, where each branch supplies the same column position from its own relation.

`lessValue` falls back to byte order when the values aren't both numbers, and that is wrong for day-first dates: "02.01.2024" sorts before "15.12.2023". I add a date parser that tries ISO, dotted and slashed forms on the first ten characters and compares as dates when both sides parse. Byte order stays the final fallback. One limit is that a short form like d.M.yyyy followed by a time won't fit cleanly in ten characters and will probably fall back to text. That is acceptable for now.

Once conditions are pushed down, a table can collect terms where one is a looser version of another, for example a view bound and a direct bound on the same column. I add a check that one condition lets through every row of another. It maps each condition to a low/high range and treats `=` and `IN` as their min and max. It refuses when the covering side is itself an equality or IN list, since a range over a list says nothing about the values in between. When the covering side is strict, the other side's bound has to be strictly inside. That is conservative when both are strict with the same bound, but it never drops a needed term. One term subsumes another when every condition in it covers some condition of the other. Terms that subsume each other are duplicates, and the index tie-break keeps the first of them. The filter goes after `merged` in `build`.

For timing I start a `QElapsedTimer` per table in `readTables` and store milliseconds in a new `ms` field on `FloorTable`, next to `rows`. Like `rows`, it is only assigned on the non-whole path, so whole reads keep their defaults. `describe` gains a time column, and the header comment describing the line has to change with it.

Tests should cover these cases. A read with a bound on a view column should yield a bounded read on the underlying table, on each branch of a UNION view, and not inside a subquery. Day-first dates should order correctly in IN merging and in range covering. A narrower term should be dropped when a wider one exists, exactly one of two identical terms should be kept, and a strict bound should not be taken as covering an equal inclusive one. The new describe line format should also be pinned.